When posting to X, the request that creates the post can time out, get cut, or come back with a 5xx. Today that always ends as an unknown outcome, and the user has to check by hand even when the post actually went live. Before giving up, the client should check the user's recent posts once. If it finds the post it sent, that counts as success. This cuts false "unknown" failures and avoids duplicate posts.

Right now the X client's creation request goes through sendCreation(). That path is never repeated by the transport, and it throws SocialError::unknownOutcome whenever the answer is unclear. The caller then has to leave the variant waiting for the user. Often the post did land, so a single read of the user's newest posts can settle the question. I want to add findRecentPost(accessToken, text, sentAt, cancellation) to the client header and document the new behaviour in the header comment. It looks for a post whose trimmed text matches and which was created since sentAt. It returns std::optional<QString>, so it needs <optional>, and <QDateTime> for the time. It never throws except on cancellation, because a failed look must not hide the original unknownOutcome error. I am not retrying the POST, since that is exactly what could duplicate the post.

In post(), I record sentAt before sending, catch only unknownOutcome, and let mayLookAfter() decide whether a look is allowed. If the look finds a post, I return its id. Otherwise I rethrow the original error. The LinkedIn client gets the same treatment, matching on commentary. Tests should cover these cases:
- a match created after sentAt returns its id;
- a same-text post created before sentAt is ignored;
- a failed lookup rethrows unknownOutcome;
- cancellation still propagates.